When a slot panel loads an entry whose read outlasts the short grace, the load returns and the worker is supposed to put the entry in once the read ends. In an instance whose slots do not yet follow their parameters, such as a standalone program that was never prepared, that never happens and the slot keeps its old entry. The panel's load should still land when its read ends, unless a later change of the slot's choice or another load came after it.

Today `loadIR` commits only when the read finished within the wait and the slot's ticket in `slotChoiceEvents` is unchanged. Otherwise its comment says the worker takes it up. But `doOwedWork` handles an owed slot only when `slotsFollowParameters` is set, and then through `syncSlotWithParameters`. An unprepared instance never gets there, so a slow panel read is simply dropped. I don't want to make the unprepared path follow parameters early, since that flag probably guards more than this. Instead, when the read goes on or could not start and the ticket still matches, I record the entry, its location and the ticket per slot in `panelLoadsUnderWay`. I set the slot's bit in `slotsAwaitingReads` and call `tryAgainLater` when the read never started. In the worker, an owed slot that does not follow its parameters goes to a new `finishPanelLoad`. It commits only if the ticket still matches, so the later event decides. Once the slots follow their parameters, the usual sync covers it, because the panel's controls have already set those parameters. The header comment on `loadIR` needs to say this.

While in `syncSlotWithParameters`, I'll only decide under `engineLock` whether another read is under way. The `silenceWhileFirstEntryIsRead` call moves after the lock is released, which probably avoids nesting locks when this path runs beside panel loads. Tests should pin down the grace test in both playing and never-prepared instances. They should also cover a concurrency run with two instances under automation and panel loads, where every slot ends on what its parameters name.